Object mode now writes a real object file: sections, raw data, relocations, line numbers, symbols and strings. Nothing yet checks that a program built through object mode, linked with tolvane and converted with pellam produces the same INHX8M hex as the same program assembled directly. That equality is the practical proof that object output is correct. We want a test that pins it down. The linker cannot yet write executables, so until it can, the test should skip cleanly rather than fail.

The absolute-mode tests already assemble the expected prog.asm and check its outputs. The object writer is now filled in: it has Writer state, JoinImage, and section placement that turns pointers into file offsets. The pass reset and assembler reset now go through ResetObjectPass and ResetObjectWriter. The strongest end-to-end check compares object mode plus link plus convert against the direct path. The direct path is Assemble with "/a=INHX8M", which leaves prog.HEX in fDir.

For the object path I reuse the same source. I replace its first line with "processor KM3696A" and a "prog code 0" section directive, so the code lands in a relocatable section named prog. Next I write a small linker script. It has one CODEPAGE from 0x0 to 0x1FFF, one DATABANK at 0x20–0x7F, and places SECTION prog in page0. I run brevikwin with "/o" in a ShortDir, then tolvane on prog.lkr and prog.O with "/o prog.out", then pellam with "/a INHX8M". I compare prog.hex with the absolute prog.HEX byte for byte.

Skipping is the delicate part. I only want to skip on genuinely missing artifacts, so I check for prog.O and prog.out files rather than exit statuses. The tool output goes into the skip message so the cause is visible. Once an executable exists, pellam must succeed, and that is a hard assertion. The comparison should also catch mismatches in byte order, addresses or record layout. Replacing the first line assumes prog.asm's first line is its processor/list directive, which probably needs a look if that file changes.